The Windows build of the command-line tool under wine has no end-to-end check that it reaches a simulator through a serial device server. Networked simulators are in use, so a regression in that path would otherwise go unnoticed. What is wanted is proof that `info` works over such a port, with the same commands on the wire as on a local COM port.

The WinCli suite runs the Windows tool against emulated simulators behind ports like COM12, gated by KNS_REQUIRE_PORT. It reads what was sent through EmulatorLog, which gives the new commands. Native tests elsewhere cover ser2net in front of the emulator, reached as rfc2217:// and tcp://. None of them drive the Windows build, whose network path goes through wine's Winsock rather than the host's sockets. I want one case that does. It should follow the existing pattern: require a "NETWORK" port, which the harness probably maps to a ser2net address on the host's loopback interface. It then runs `--port PortFor("NETWORK") info`. I will check that the harness setup actually provides that port.

The test should assert exit code 0 and that the serial number KNWIN0013 appears in the output. The emulator for that port probably has to be configured with it. It should also check the exchange itself, not only the output. The test needs at least two commands. The first should be "!I", then "!B", and the last should be "!K0". That matches what the emulator logs for an info session over a local port. Comparing against the log means escaping or framing problems across Telnet show up as wrong commands, and the test does not just pass on a lucky reply. The check does not pin down the full sequence, so the test stays robust to any extra commands in the middle.